The solver's optional techniques, such as ALS-AIC and ALS Continuous Nice Loop, cannot be turned on from the menus today. Users want an Optional Techniques submenu under Assist Solve with one checkable item per technique. Each item needs its own keyboard access letter, and the choices should be remembered between sessions.

Right now the menu header's Menu enum lists the bar, the drop-downs and the submenus Solve, Zoom, Theme and Open Recent. It has no place for the optional techniques. The header already offers recentFileCaption, which builds numbered captions for Open Recent. The technique names come from the logic engine, so I can't hand-write their captions with fixed ampersands the way the other designItems entries are written. I'll add a Menu::OptionalTechniques value and a free function, optionalTechniqueCaptions, that takes the names and returns the captions.

Each caption gets an access letter no earlier item has taken. The first choice is a word's first letter, counting the name's first character and any character after a space or a hyphen. Failing that, any free alphanumeric character is used, and if none is free the caption gets no ampersand. Letters are compared in upper case. A test should check the pair in the comment: "&ALS-AIC" and then "ALS &Continuous Nice Loop". The menu needs a target kind for each technique's place, and the options file needs Technique lines for the techniques turned on.